On the TIMERS page the flight hours are drawn left-aligned from x 85. A two-digit hour count therefore runs right into the blinking ":" separator at x 95. The hours should keep their usual position when there is one digit, and grow leftward when there are more, so the separator and minutes stay readable.

Today draw_timers_page prints int(st.flight_hours) with ALIGN_LEFT at x 85. The ":" separator is drawn with ALIGN_LEFT at x 95, and only when the blink condition allows it. With the size-9 font, one digit fills the 10 columns between those two points. A second digit starts past x 95 and lands on the separator. I could shift the separator and minutes right for longer hours, but that would move everything after the hours, and the layout near the right edge is tight. Better to anchor the hours' right edge where the separator begins. Drawing at x 95 with ALIGN_RIGHT puts a single digit at the same place as before and pushes extra digits left. There is room to the left, since "FLIGHT:" starts at x 0. I'll add a comment so nobody "fixes" it back to x 85.

The timers test should check three things. A one-digit hour still appears at 85 left-aligned, which matches 95 right-aligned. A two-digit hour ends at x 95 and leaves the separator pixels untouched. The separator still blinks only in flight.